Several parts of the system overwrite files in place or through ad-hoc temporary names. Index files go through a fixed "<name>.tmp" that is never flushed to disk, creating a table truncates an existing file where it stands, and copying with overwrite writes into whatever is at the destination. A crash or power cut can leave a half-written table, index or copy. A program that opens a table while another one replaces it can also lock a file that is no longer the table. Every file the system rewrites should end up as either the old file or the whole new one, with nothing left over beside it.

Today this header offers the program folder, case-insensitive look-up and `TWholeFileWriter`. The writer keeps its own temporary name (".~<random>-<name>") and descriptor in `FTemp` and `FFd`, and it renames the file into place on `Commit`. The logic is private to that class, so nothing else can use it. The index writer opens `path + ".tmp"` with `O_TRUNC`, writes, closes and renames without flushing the file or the folder. `CreateTable` opens the target with `O_CREAT`, truncates it and writes the header over it. `CopyFileEx` calls `fs::copy_file` with `overwrite_existing`. Each of these has its own gap. The fixed ".tmp" name can collide or follow whatever sits there. A truncate-then-write leaves a short file after a crash. None of them makes the rename durable.

I want one building block that every writer shares, so I am adding a `ReplacementFile` class declared here. It creates a fresh file beside the target, named ".~" plus six random letters or digits plus "." plus the target's name. It is created exclusively and never through a symbolic link, so a leftover or planted entry is neither followed nor reused. Callers either write through `fd()` or use `Write`, which appends at an offset it tracks in `end_`. `Commit` flushes the file, renames it over the target and flushes the folder. `Finish(durable)` is for files the program does not keep open: it closes the file (a failed close counts as a failure) and flushes only when asked. `Release` hands the descriptor to the caller, which is what a freshly created table needs. After `Commit` that descriptor is already the target. Dropping the object without a successful rename removes the file. I also considered reusing `TWholeFileWriter` for tables and indexes. But it gathers bytes in memory and always closes, while tables need to keep their descriptor. So the writer now holds a `std::unique_ptr<ReplacementFile>` in place of `FTemp` and `FFd`, and it commits through `Finish`.

Some edge cases shape the interface. If the rename succeeds and the folder flush then fails, the target has already changed. `Commit` still reports the error, and `renamed()` tells the caller the new file is in place. `Commit(false)` takes the name only when it is free and returns EEXIST otherwise. That fits `CopyFileEx` without overwrite, and table creation that must not clobber. `error()` keeps the first error number met, so `CopyFileInto` can report a failed write faithfully.

A program that dies between making the new file and renaming it leaves a dot-file behind. `RemoveUnfinishedReplacements(target)` removes only regular files that match that name pattern for that target. It is safe to run only while no replacement can be in progress, so the caller must hold the lock that every replacement holds. `OpenTable` calls it after taking its exclusive lock. Replacement also means the path can name a different inode than the one just locked. So `OpenTable` now compares the device and inode after `flock` and retries a bounded number of times. `ReadIndexFile` likewise re-reads when the index was swapped while it was being read.

Callers change along with this. The index writer becomes a single `ReplaceFileWith` call. `CopyFileEx` with overwrite copies into a `ReplacementFile` carrying the source's mode bits. `CreateTable` gains `keepRecords` and now takes the old file's lock before it replaces anything. Other writers of whole files probably deserve a look as well.

Tests should cover these behaviours. A failed or dropped replacement leaves the target untouched and no dot-file behind. `Commit(false)` on an existing name returns EEXIST. A symbolic link at a copy's destination is replaced rather than written through. Writing an index leaves no ".tmp". Opening a table for writing removes stale replacement files of that table and keeps other files. An open that races a repack ends up locking the current file.